Start-up is too slow. The time from process start to the main window being filled and usable (the "AppCtrl awakeFromNib end" breadcrumb) should stay within the start-up budget. This should hold on a first start and on the everyday start of a studio that is already set up. Work that is not needed to show a usable window should not delay it. The window icon is such work.

Right now main() sets the application window icon early, just after installing the Japanese Qt translations and before the window is built. It calls Tool::resourcePath for "halvix2.png" and builds a QIcon from it. Reading a PNG makes Qt load its image-format plug-ins. That is a cost paid on the critical path before window.show() and ctrl.awakeFromNib(window). Nothing on that path needs the icon, so the cost only delays the moment the window is usable.

I'll move the icon setting into a QTimer::singleShot(0, &app, ...) queued after window.show() and awakeFromNib. That needs the QTimer include. The main loop runs it as soon as it starts. I prefer this to a worker thread because QApplication::setWindowIcon and QIcon belong on the GUI thread. QApplication::setWindowIcon should also apply to windows that already exist, though that is worth confirming on the target platforms. Leaving the icon out entirely is not an option. One edge case is the early-termination branch: if ctrl.isTerminated() and the main loop never runs, the icon is never set, which does not matter. The empty-path guard stays as it is. The start-up benchmark gains a "studio set up" scenario to measure the everyday start. The process test checks that a kill right after the window is up is still reported.